The render benchmark prints its figures as free-form lines in its own format, as do the engine, audio-drift and analysis benchmarks. A run of all the benchmarks gives no common pass/fail line per goal. I want each goal (own render code per frame, process tick) to report a uniform result, so a full run can be read at a glance.

The render benchmark measures the game's own code per frame as ownCode, in microseconds. It takes the frame cost as withDriver minus clearing, and it measures the process tick as tick. It prints each of these with printf and states the goals in text: 50 us for the tick, and 0.5 ms judging by the summary goal. Nothing checks the numbers against those goals in a form that another tool or a person scanning many benchmarks can collect. The other benchmarks are getting the same treatment through the shared summary helper. So here I call benchSummary twice after the existing printf lines and leave those lines as they are.

The comparisons have to match the stated goals exactly. ownCode is in microseconds, so its pass test is ownCode <= 500, and I divide by 1000 only for display. The tick test is tick <= 50. The detail string should give the frame context, 32 wall rings at 1920x1080, so the result can be read on its own. A check should confirm that the header path compiles.